The rule that decides whether a single probe reading is faulty exists only inside the findings scanner. A reading is faulty when it is at or below zero, or when it is a one-record spike against its sound neighbours. Nothing else can ask that question. The flight library's figures are supposed to leave faulty readings out too, so they need the same test with the same thresholds. The rule should be callable on its own, and the scanner should give exactly the same answers as today.

Today `FindingsScanner::classify` defines a local `faulty` lambda that captures `m_rules`. A value at or below 0 is always faulty. If either neighbour is missing (`!has`) or is at or below 0, the reading is not called a spike. Otherwise it is a spike when it differs from both neighbours by more than `spikeJump` and the neighbours differ from each other by less than `spikeCalm`. Because this sits inside a member function, other code cannot reach it. Copying it elsewhere would risk the two versions drifting apart. So I'm lifting the body unchanged into a free function, `IsProbeFault(v, before, after, rules)`. In the header I give `rules` a default of `{}` so callers without a scanner can use the default thresholds.

I keep the lambda in `classify` as a thin forwarder passing `m_rules`, so the call sites in the cylinder loop stay untouched. The edge cases must carry over exactly. A value of 0 is faulty even with no neighbours. A sound reading between two dead or NaN neighbours is not faulty. The comparisons stay strict: a jump exactly equal to `spikeJump` is not a spike, and neighbour agreement exactly equal to `spikeCalm` blocks one. Tests should pin these boundaries on the free function and confirm that the default-rules call behaves the same as an explicit default `FindingRules`. The flight library's code probably still needs a look to make it call this.